The sensor simulator cannot act like a sensor that sends the same reply twice. Today it can delay, drop, shorten or corrupt replies, but it cannot repeat one. That leaves the client's handling of a stray duplicate reply untested. I want a way to name fields whose replies come twice. I also want to choose how many milliseconds after the first reply begins the second one starts. Misuse should give a clear error.

The option parser maps each fault flag to a handler. Field-list flags such as --keep, --silent-fields and --delay-fields go through fieldList into a set in FaultSettings. --delay parses milliseconds with parseCount, bounded by kMaxDelayMs, and fails with a message. After parsing, a check rejects --delay-fields without --delay. I'll add --repeat as another fieldList entry writing to a new repeatedFields set. I'll add --repeat-after as a millisecond handler in the same form as --delay, writing repeatAfterMs, with the same 0 to 600000 message. Sharing parseCount and kMaxDelayMs keeps the limits the same as for --delay. I'll also mirror the existing dependency check: a nonzero --repeat-after with no --repeat fields fails with "--repeat-after needs --repeat". An explicit 0 is allowed, since it is the default.

Outside the parser, FaultSettings gains the two members. shapeReplyLocked returns a second Reply for repeated fields at delayMs plus repeatAfterMs, so the repeat stacks on any --delay. The help text documents both flags and says the default of 0 means the repeat comes right after the reply. Tests should pin down three things: the dependency error, range rejection, and that a repeated field yields two identical replies offset by repeatAfterMs.